A few entries in the plain-text damage test tables, and the warning message built for unreadable bytes when a document opens, are not laid out the way the project's automatic formatter lays them out. Some lines run past the line-length limit, one entry is split where it would fit on one line, and a pair of joined string literals sits on one line. Running the formatter therefore rewrites these spots every time, which adds noise to unrelated edits and reviews. The code should be reformatted to match the formatter's output, with no change in behaviour or in what the tests check.

The test file lists its cases as brace-initialised rows in arrays of a local Case struct: a name, the input bytes, and the expected text, edit, or reading result. Most rows follow one consistent wrapping, but a handful do not. The row for the short code page 932 text that looks like UTF-8 by chance puts the name and the byte string on one line, and that line is too long. The UTF-16 lone-surrogate row is split over two lines even though it fits on one. The edit case "marks kept in an edited middle keep their bytes" has its lambda and expected QByteArray on one line that overflows. The "UTF-8 with a mark and a bad byte" reading case is a single long line. The other file has the same problem: the body of unreadableMessage wraps its braced return value differently from what the formatter produces.

The cause is simple. These lines do not match what the formatter produces. Because the formatter is probably run on save or before review, every later touch to these files would bring the reflow along with it. I would rather take that reflow once, on its own, so that later changes only show real edits.

I am going to accept whatever layout the formatter produces instead of choosing my own. For the reading case it puts one argument per line, with the TextEncoding value and the {1, 1} pair each on its own line. For the message it leaves the opening brace of the return value on the return line and indents the two-piece u""_s literal and its .arg chain one level under it. These layouts are not always the prettiest, but any hand-tuned alternative would just be undone the next time the formatter runs.

The "a character the box keeps for itself is a mark" row needs care. Its input is written as two adjacent literals, "\xEF\xBF\xBC\xE2\x80\xA9" followed by "a". The split is deliberate. A hex escape in C++ keeps taking hex digits, so merging the two into one literal would make the last escape read as \xA9a and silently change the bytes under test. The formatter keeps them as separate literals and puts each on its own line, and I must not merge them while tidying. The same goes for every escape-heavy literal I move: I only change the whitespace around it, never the text of the literal.

Nothing else should change. The Case arrays keep the same rows in the same order, the lambdas keep their bodies, and the message keeps its Japanese text, its three .arg calls in order, its title, Icon::Warning and Buttons::Ok. I should still run the formatter over the rest of the touched files, because nearby lines may have drifted in the same way.

No new test is needed, because no behaviour changes. The existing PlainTextDamage tests covering display, edits and reading are the check: they have to keep passing exactly as before. That shows the byte literals, above all the split one, still hold the same bytes.